Interning terms into the dictionary is slow on large loads, and it is not robust. Every lookup and every growth of a layer's hash set rehashes terms by reading their records, which means cache misses on data the set should not need to touch. A load also interns terms one at a time, so no two lookups' misses ever overlap. There are correctness gaps too. A failed allocation can leave a term listed under an id but missing from the set, so it later gets a second id. Terms of 4 GiB or more are silently cut short. I want faster interning, a way to intern many terms at once with exactly the ids one-by-one interning would give, and no duplicate ids after running out of memory.

Today each layer keeps its terms as records in chunks and indexes them with a hash set of bare record pointers. The set's Hash decodes the record and hashes it, and the transparent Eq decodes a record to compare it with an Encoded key. Every rehash on growth therefore reads every record in the layer. A lookup hashes the key once per layer it searches: find_encoded walks top_ and then each frozen layer. Interning then hashes the key again when it adds to top_. I want the hash computed once per term and carried through all of that. So I pair the key with its hash in a small Hashed struct and store a Slot in the set, holding the record pointer and its hash. Hash becomes a field read. Eq compares the stored hash first and decodes the record only when the hashes agree. Growth then never touches a record. find_encoded becomes a thin wrapper over a find_hashed, and intern goes through an intern_hashed that passes the same hash to add.

For bulk loads I add a batch intern that takes spans of views and ids, plus a forwarder on Dataset. It runs lookups ahead of the one being interned: kSlotsAhead ahead it prefetches the table slots, and kRecordsAhead closer it fetches the one record a lookup would compare with. Finding that record without comparing it needs a trick. A RecordPrefetch key is accepted by Hash and Eq. Its Eq notes the record whose hash matches in a mutable field and always answers false, so the ordinary find probes and reports the candidate without reading it. I prefetch only in top_, since frozen layers are probably smaller or colder per term and this keeps things simple. The loop's offsets use unsigned arithmetic, so the record index must be guarded by i being at least the gap before it is used.

Ids must match one-by-one interning exactly. Keys are encoded up front, but a typed literal whose datatype is not yet interned cannot get a key without interning the datatype early, which would reorder ids. For those I encode with find instead of intern. When the lookup comes up empty I leave the key empty and call plain intern() at that term's turn, unprefetched. That stays correct even when an earlier term in the same batch introduces the datatype. Records never move once written, so a candidate pointer noted for prefetch stays harmless even if the set rehashes in between.

The allocation failure cases need care. In add, the record is pushed into records and then inserted into the index. If the insert throws, the term has an id but is absent from the set, and the next intern gives it a second id. I reserve room in records first, insert into the set, and then push_back, which cannot reallocate. A failed insertion changes nothing and only wastes the record. In allocate, current_size is assigned before make_unique_for_overwrite. If that throws, current still points at the old, smaller chunk while current_size is larger, and a later allocation could write past it. I compute the size into a local and assign it only after the chunk exists.

Record lengths are stored in 32 bits, so text or language longer than the uint32 maximum would be truncated. I throw std::length_error before allocating instead. The Layer copy constructor now has to hash each decoded term itself before calling add.

Tests should pin down two things. First, a batch gives the same ids and the same id-to-term mapping as one-by-one interning. The test should cover a frozen layer holding some terms, repeats within the batch, typed literals whose datatypes the batch introduces, and a batch split in two. Second, with allocations capped at every count up to what a run needs, re-interning after a failure leaves size() equal to the number of distinct terms. The set's prefetch call also needs checking against whatever HashSet aliases.